When the offset wizard refuses a corner because trimming would bring an offset element nearer the stretch than the offset distance, the user sees the generic "The corner cannot be made with these elements and values." The refusal should instead say that the offset would be lost, so the user knows to choose connect, a chamfer or another element.

Today CheckCorner returns an Unsound and reports only runsAlong. ApplyCorner turns any Unsound straight into GivingWay, without setting a refusal reason. That leaves the generic message, even when the only fault is that CheckComesBack or CheckOffsetClearance found the contour within the clearance of the stretch. CheckFarFromStretch already fills a CornerRefusal, so I'll give CheckCorner a CornerRefusal out-parameter the same way. It starts as None. I take a snapshot of whether `unsound` was already set before the clearance checks run, because that means it crosses itself, the stretch or what it gives up. Only if the clearance checks make the corner unsound without a crossing do I set OffsetLost. A crossing still says nothing more specific.

In ApplyCorner the reason should go into gCornerRefusal only if that is still None, so the first reason found stays. The header comment needs updating too. The tests should expect the offset-lost wording for the gouging trim and the short-element clearance cases. The "triangle above the part" case should probably now report kOffsetLost instead of kTooFar, since the earlier give-way hits the clearance first.